The balls are distinguished only by colour, so players who cannot tell colours apart well have trouble matching them. Pressing S should toggle a symbol drawn on every ball and redraw the board at once. The game should speak "Symbols on." or "Symbols off." on each toggle. The setting should persist across restarts. The balls should keep the same count and size, and turning symbols off should bring back exactly the plain pictures.

Today `PictureList` builds every resource path from the list name and index only, as `:/lists/<list>/<k>.png`. It decodes each picture on first use and keeps it in `pictures_`, with a second cache in `sharp_` for the sharp variant. The picture generator will now also write each ball list with symbols under a `symbols/` subfolder, with the same names, count and size. So the cheapest switch is to let a list read from an optional folder prefix. `PicturePath` gets a `folder` argument that defaults to empty and sits in front of the list name. With an empty folder the path stays exactly what it is now. Both the plain and the sharp lookups have to pass `folder_`, or a high-density screen would keep showing plain balls.

I considered building a second `PictureList` per scheme, but that would duplicate the size bookkeeping and force every caller to choose between lists. A `SetFolder` on the existing list keeps callers unchanged. Because both caches are filled lazily, switching folders must clear `pictures_` and `sharp_`, refilling them with null images so each picture decodes again on next use. The size vectors stay as they are. `SetFolder` returns early when the folder does not change, so the caches survive repeated calls. The key handling, the spoken text and the saved setting still have to be wired up elsewhere. A test should check that picture 7 of `Sxema1Small` differs after S, is still different after a restart, and equals the plain image again after a second S.